When the app saves its own settings or favourites and finds a symbolic link where the file should be, it writes a regular file in the link's place. That breaks setups where a dotfiles manager owns the real file. Such links should stay links, and the file they lead to should be updated.

Files the user names in a save dialog (translation template, exported 2FA secret) also need whole-or-nothing writing. They should replace only a regular file or nothing and refuse folders and pipes.

Leftovers from a run that died mid-write should be cleaned up only when they are recognisably ours.

Today save_own_file writes a temporary file beside the target and renames it over whatever is there. A symlink in place of favorites.txt therefore gets replaced by a plain file, and the dotfiles copy is silently cut loose. I want the link followed to its final target, with the temporary file written and renamed beside that target. Relative links have to resolve from their own folder. A chain of links should be followed. A dangling link should create its target. A loop must fail without writing anything.

For dialog-chosen paths the right behaviour is different. The user picked that name, so a link there should be replaced rather than written through. Only a regular file or nothing may be replaced. That is why I'm adding a separate save_chosen_file instead of a flag.

Both functions take a way to recognise a dead run's leftover by its first bytes, so callers pass "{" or the "Veltrix 2FA" header. The translation template and secret export callers switch to save_chosen_file. Tests should cover absolute, relative, chained and dangling links, and should check that no temporary file remains beside the link target and that loops fail.